The command-line sources, and some other parts of the tree, do not follow one consistent layout. Some option-table entries put every field on one line and run far past the line limit. Others put the first few fields on one line and then wrap only the handler lambda. Some one-statement loops run well over the limit on a single line. This makes the tables hard to scan and makes diffs noisy whenever an entry is touched. The goal is for these files to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file, BuildOptions returns a vector of vx::cli::Option entries. Each entry has a list of names, an Option::Takes mode, a message for a missing value (or nullptr), and a handler. Short entries such as --fullscreen, --main and --title fit on one line. The --slideshow entry is too long to fit. The --flash-ocx, --version-info and --threads entries keep the first three fields on one line and let the lambda hang after them. In Build, the loop that prints outcome.notes to stderr is written as a single line that is too long. This is purely a layout problem. The formatter's rule is probably that once a braced initializer has to break, every element goes on its own line, while a one-statement body that overflows moves to the next line.

I am going to apply the formatter's output rather than hand-wrap selected lines. If I tidied by hand, I would likely produce yet another style that the next formatter run would undo. Entries that already fit on one line stay as they are. The --slideshow entry and the three lambda-bearing entries get one field per line, with the lambda bodies unchanged. The notes loop keeps its body without braces and simply moves the fprintf onto the next line.

The same formatting pass touches the pack and unpack commands, the sweep benchmark, the run-folder code and the packager dialog. I will keep all of them in one change so the tree is uniformly formatted. No test should notice anything. The checks are that the code builds, that the existing command-line and build tests still pass unchanged, and that running the formatter again on these files produces no further edits. The format strings, message texts and argument order must stay identical, including "vellumix-cli build: note: %s\n".